A G91 drilling cycle that comes before any Z move is refused with a misleading reason. The message blames a G28/G30 retract that never happened. The refusal should instead say that R would count from a start level the conversion does not know, because no Z move came first.

In `ConvertCycleBlock`, the initial level is captured from `state_.currentZ`. `cycle_.initialUnknown` is set from `depthUnknown_ || !depthNamed_`, so it covers two situations: a G28/G30 retract, and no Z ever named. In incremental mode the only refusal keyed on it reports the retract case. A program like "G0 X0 Y0" followed by "G91 G99 G81 X10 Z-3 R-2" therefore gets told about a retract it never made.

I could pick the wording inside the existing check, but I would rather keep each flag to one meaning. So `initialUnknown` becomes just `depthUnknown_`. The incremental branch gains its own refusal on `cycle_.initialUnset`, checked ahead of the retract one, and I will update both field comments to match. Since `initialUnknown` no longer covers the unset case, every other place that reads it still needs a look, to be sure none relied on that.

The test should use G99 so that the separate `returnToInitial_` and `initialUnset` path is not what fires. It should pin the full new text after the cycle prefix, next to the existing retract case so the two stay distinct.